Today, tests, benchmarks and other callers can change a CQuillabyDoc's raw state directly: notations, palette, tie-up, the threading and treadling rows, notes, correlation and loom settings. None of these writes goes through the edit and transaction path. We want the document's plain accessors to stop offering write access, so such writes are rare, deliberate and easy to spot. Setup code in tests should keep working.

Right now CQuillabyDoc hands out mutable state straight from its own surface. Tests and benchmarks call threadingMutable, treadlingMutable, tieupMutable, paletteMutable, setCorrelation and setLoomRaw on it directly, or assign to fields like notations.tieup and notes. Because of that, any code holding a doc can change it without going through Transaction or the kReplay-style edit calls. Nothing in a call site tells a deliberate raw seed apart from an accidental bypass. I want all of that behind a single raw() accessor, which returns the underlying draft data. A direct write then has to spell out that it skips the edit path. I'm not making tests go through Transaction for their setup, because these fixtures build large drafts (32768 ends, 128 treadles) and attach labels and symbols that most edit commands don't take as arguments. Replaying all of that as edits would be slow and noisy.

In this whole-draft test the changes are mechanical: notations.tieup and the AddLabel calls go through raw(). Reads such as threading(0) stay on the doc itself. Every other test and benchmark file that seeds state needs the same rewrite. The existing assertions still pin down the behaviour, so rendering must be unchanged by where the setup writes come from.